During a firmware update started when a USB instrument is opened, the periodic device poll can fire midway through. It then closes the connection and leaves the instrument stuck in its bootloader. Polling must not interfere while an update is in progress.

In open(), when an m_updater is present, I call tryUpdateDevice(current, m_driver, m_traits) and close the driver only on a hard failure. The updater keeps the user interface responsive while it waits, so the event loop still runs and onTimeout() can fire. Today onTimeout() returns early only when m_traits is null. Otherwise it enumerates devices, and the instrument drops off the bus and comes back during an update. The poll then treats that as a lost instrument and closes the driver, which strands the device in its bootloader. It should neither publish the transient device list nor react to the disappearance.

I'll add a member m_updating to the class, defaulting to false. I set it around the tryUpdateDevice call and have onTimeout() return early while it is set. A simple flag is enough because the update is driven from inside open(). I'd rather not stop and restart the timer, because other code probably owns it. One gap needs a look: if tryUpdateDevice can throw, the flag stays set, so a scoped reset would be more robust. A test should fire a timeout during a simulated update and check that the driver stays open and that no device list change is published.